orlenta-cover forces every covered video to 1280x720 at the input's frame rate. It writes only the picture, dropping the sound and any other tracks, and it accepts only .webm and .mp4 as video outputs. Users who cover faces in a recording want the rest of it untouched. The output should keep the input's size and timing, keep its audio and other tracks where the container can hold them, and .mkv should be accepted as a video output too.

In the command-line parsing today, mediaKindForOutput treats only .webm and .mp4 as video and .png, .jpg and .jpeg as image. Any other extension fails with a message listing those names except .jpeg. The usage text promises VP8 WebM or MP4 with every frame 1280x720 at the input's frame rate. That matches the current writer, which is an OpenCV video writer that rejects any frame not sized to the pipeline's output and has no way to carry audio. The video writing is moving to a transcoder that can keep the input's size, timing and extra streams. Once that is in place, Matroska becomes a natural container to offer, since it can hold nearly any track the input has. That is why .mkv joins the video extensions here rather than being handled later.

In this file I add ".mkv" next to ".webm" and ".mp4", compared against the lower-cased extension, so ".MKV" works as well. I update the failure message to list .webm, .mp4 or .mkv. I rewrite the OUTPUT usage lines to say H.264 for .mp4 and to say the output keeps the input's size and timing, and sound and other tracks where the container allows. Tests should check that "out.mkv" and "OUT.MKV" parse as video, that an unknown extension gives the new message text, and that image extensions are still classified as images.